When the ride's process tick runs late, for example on a busy machine, the shown snapshot falls behind the music and never catches up. The ride only ever moves one snapshot per tick. A late tick should bring the ride level with what is actually playing, up to the last snapshot. The benchmark's follower has to model the same behaviour.

In this benchmark file, TFollower copies the ride's rule. It steps dataIndex by one when the position has moved more than a chunk since the previous tick, and then it remembers the position. The playing position moves in steps of one snapshot spacing, so an on-time tick sees at most one step and keeps up. A late tick sees several steps at once, still moves only one, and the owed ticks that follow see nothing new. The lag then stays for good. The game's followPlayback gets a catch-up loop, and the follower here has to match it, or the drift it reports describes a rule the ride no longer uses.

After the one-step rule, I keep advancing dataIndex to each next snapshot k for which taken[k] − taken[0] ≤ position. The ride shows snapshot 0 from the start, so snapshot k is due once the music has played that far past it. I stop at the last snapshot, and past it the one step carries on as before. Since the follower now needs the snapshot positions, it holds a reference to them, and both ride and unstepped are built from snapshots. An on-time tick should behave exactly as before. A late tick should land on the due snapshot.